The engine's evaluate and part-sums entry points read the caller's count arrays without the interpreter lock. If another thread rewrites a pointer or index array after validation, the engine can read or write out of bounds instead of failing cleanly. Validation also ignores a pending interrupt, so a large matrix cannot be cancelled during that step. These calls should end with a clear error on such a change and honour cancellation throughout.

Right now both entry points call check_counts(held.matrix) once. Then they run evaluate_table or add_part_sums as if the matrix stays fixed. Both of those return nothing, so after a good check there is no way to report a problem. The arrays belong to the caller and are read without the lock, so a pointer or index can change between the check and the read. A second full copy or a second check would not fix this, because the arrays can change again right after it. So the reads themselves have to guard every pointer and index. The engine functions now return false when a read is out of bounds. In this file I have to capture that result in a sound flag, set to true by default, and pass it to raise_complaint. That function probably raises a distinct error when sound is false, which I still need to confirm.

check_counts and add_part_sums now take &stop, so cancelling works during validation and summing too. A test should mutate the pointers mid-call and expect an error rather than a crash. It should also stop the work during check_counts on a large matrix.